`tolvan --run` cannot carry out a batch file yet, and the main window only says that batch files will run in a later version. A batch file is meant to chain profiles, so it should work unattended as well as from the window.

`--run` on a batch file should run its profiles one after another. Each profile writes its own log, and that log names the batch it started from. A profile that fails with "Weitermachen bei Erfolg" set ends the batch. The exit status is the worst result of the profiles that ran. A batch with no profiles is an error that says so, not a silent success.

Today `RunCommand` reads its file with `ReadProfileForCommand` and then runs exactly one profile through `RunProfile` with `kSingleProfile`. Afterwards it prints where the log went and mails the log. There is no path for a batch document. In the window, `TMainWnd::RunBatch` only shows the "folgt in einer späteren Version" box. So a batch file does nothing useful in either place.

I don't want to write a second batch loop inside `RunCommand` and leave the window with its own. The continuation rules, the log line naming the batch and the worst-result bookkeeping belong in one place. My plan is a shared `RunBatch` that takes a small set of steps: the user interface, a callback that runs one profile for a given condition, and a callback that asks whether the whole batch should end. The window passes its message boxes and its own `RunProfile`. The command line passes the headless interface and a helper that wraps what the single-profile path did before: reading the run count, resetting the control, running, printing the log path and mailing. Both callers return the result together with whether an abort was requested, so the loop can stop on it.

There are a few edge cases. A Ctrl+C that arrives between two profiles has to stop the next one right away. So the helper sets `AbortRequested` if the stop signal already came in, and the end callback checks `platform::StopSignalArrived()`. An empty batch is refused before anything runs: the command prints "Die Batch-Datei … enthält keine Profile." and returns 2. The read for `--run` must now accept either document kind, which needs a reader separate from the profile-only one. Reading that way probably also keeps the existing errors for missing files, though I still need to check that `BadArgumentsAreRefused` holds.

The command-line test builds three real profiles with `--new-profile … --one-way`. Each has its own destination folder. The middle one, "Kaputt", points at a source that does not exist and has Continuation 1. The test writes these into a batch file through `cParameters::ResetBatch`, `BatchEntryFor` and `Batch.AddEntry`, which needs the `profile/BatchEdit.h` include.

The test should pin down four things. Running the batch exits with 2. "Erst" has copied `Notiz.txt`. "Nie" has not, because the batch ended after the failure. The log contains "- gestartet aus der Batch-Datei" followed by the batch path. Next, the test rewrites the batch with `SetBatchEntries` so it holds only the two good profiles, and expects exit status 0 with "Nie" populated. That proves the stop came from the failed profile and not from the batch itself. Last, the test empties the batch and expects exit status 2 with "enthält keine Profile" on stderr. The window tests change as well: the empty-batch case keeps its warning-governed message, and a new case checks that the profiles actually run.